The toolkit's supershape preview has to turn its outline about Z in the same way the viewport turns the flat top view. The rotation-rows helper is declared only with the viewport's framing, so the preview cannot reuse it cleanly. It should be available from the general vector/geometry code so both places share one definition.

Today view_rotationrows is declared in the view-rotation header next to view_axisrows and view_rotation. It takes a Z angle in degrees and produces the rows (0, 0, -1), (-sin, cos, 0), (-cos, -sin, 0). It is a pure function of the angle and touches no view state, so it belongs in the vector module beside vec3_anglevectors. I am moving its declaration into geom/vec.h, with a comment saying why it lives there, and putting the definition in the vec source. The view header then includes geom/vec.h so existing viewport callers still compile unchanged. The preview could copy the formula instead, but then the two could drift apart.

The body converts degrees to radians with M_PI, builds a const 3×3 table, and copies it into rows. The old definition in the view source needs to go, or the symbol is defined twice. A test should check the rows at 0° and 90° against the documented formula, including the constant first row.